When a repair's rebuilt file has already replaced the damaged one but the steps that follow the repair fail, the start says the file was not repaired, which is untrue, and the repair's findings go unreported. The start should instead say the file was replaced, show what the repair found, and let the next start quietly finish the remaining steps without repeating the report.

The repair record beside the file carries `revisada` and is read back by `reparacionSinDecir`. At start, `terminarReparacionesCortadas` takes any leftover record, runs the steps after the repair, and always shows the "report cut short" message. When `ofrecerReparacion` catches a failure after the rename, it falls into the "damaged, not repaired" path. If that path is changed to say "replaced" and show the report, the next start would show the same report a second time. The record needs one more bit that says the report was already given and only the steps are left.

I'm adding a `dicha` argument to `anotarReparacion`, defaulting to false in the header so existing callers keep compiling. It is written as one more JSON field next to `revisada`. `reparacionSinDecir` reads it with `toBool()`, so older records that lack the field come back false and keep today's behaviour. If rewriting the record fails, the caller just lets the next start repeat the report. A test should refuse writes once the rebuilt file has the name. It should then check the first start reports the file as replaced with the repair's findings, and that the second start finishes with no message and no leftovers.